The partners list window and the owner-data entry point need to work in the real application, not only in tests. In a live session they have to open the actual partner editor, with the add permission honoured, and bring the requested tab of that editor to the front. Their public names also have to be registered with the other subsystems at startup. Without this wiring the partners module stays unusable.

Today `connectSubsystems` registers public names for years, company and the partner editor, and connects other subsystems too. The partners module, though, is never registered. The partners list (`PlanWspolnikow`) and the owner entry (`PlanWlasciciela`) reach the editor only through the `UslugiWspolnikow::otworzEdytor` and `UslugiWspolnikow::pokazZakladke` hooks. In the app nothing sets those hooks, so the local `otworzEdytor` wrapper returns nullptr and nothing opens.

I'll keep that indirection, because it keeps the partners module free of any dependency on partner_editor. So I include the partners header and call `registerPartnersPublicNames`. I set `otworzEdytor` to wrap `EdycjaWspolnikow::otworz` in a shared_ptr. The hook takes an optional allowAdd, which I map with `value_or(true)` so that an unspecified value falls back to allowing adds. For `pokazZakladke` I dynamic_cast the window to `EdycjaWspolnikow`. Only if the cast succeeds and the `oGrupaZakladek` member is non-null do I call `setActive(tab)`, so a different window type or an editor without tabs is simply left alone. That needs the tab-group header. The test suite already stubs both hooks and checks the titles, records, allowAdd values and tab requests. What a test of this glue should pin down is the `value_or(true)` default and that `pokazZakladke` does nothing on a non-editor window.